The apparent-place computation for a body handles the light-time geometry and the aberration/deflection correction all in one function. This makes the body's geometric position, distance and phase angle impossible to get without also computing its apparent direction. The two steps should be usable separately, with results unchanged, so other callers can reuse just the geometry or just the direction correction.

Today `apparent` does two jobs inside one body. It works out, per body, the vector from the Earth to where the body was when its light left it. For the Sun this is straight barycentric; for the Moon it is the geocentric position minus the Earth's move during the light time; for planets it uses a light-time-corrected heliocentric position. Only for the planets does it set `deflected`. It also records distance and phase angle, with the Moon's distance deliberately taken from the geocentric vector, not the shifted one. It then normalises that vector and applies the light bending and aberration.

I'm splitting this along that seam. A `TGeometric` struct holds fromEarth, heliocentric, distance, phaseAngle and deflected. A `geometric(TBody)` member fills it, and `apparentDirection` takes it and returns the corrected unit vector. Early returns per body make the special cases (Sun with zero phase, Moon's geocentric distance) explicit instead of ternaries after the fact.

`apparent` probably then just composes the two, and the existing `TApparent` stays. A test should check that direction, distance and phase angle for Sun, Moon and a planet match the old values exactly.